Following an online draft only works with Sleeper. The room code is written around that one service: its reply handling, its error wording, and its idea of a league's members are all Sleeper-specific. Users who draft on ESPN (with `--espn LEAGUEID --season YEAR`) or on Fantrax (with `--fantrax LEAGUEID`) cannot follow their draft at all. Sleeper should become one room among several behind a common shape. It should still behave exactly as it does today for users, and it should now name each roster at its draft slot, so that teams can be mapped by number with readable names.

Today `SleeperRoom` stands on its own. `sleeperBaseUrl` reads `QUORVANE_SLEEPER_URL` and trims trailing slashes. `freshQuery` is a member that builds `"?_=<ms>"` from an injected clock, with the clock replaced by `systemMilliseconds` in the constructor when none is given. `get` wraps the transfer call in a try/catch and turns an exception into a status-0 answer. Two helpers in the anonymous namespace, `replyOf` and `readAnswer`, map a status to Fresh, Unchanged, Throttled or Refused and run a generic parser. `readUsers` returns raw `RoomUser`s for a league id. `reportUnreadable` writes the log line and pops a dialog whose wording names Sleeper.

None of that generalises to a second room. The status mapping, the base-URL-from-environment logic, the cache-busting query and the exception catch are the same for any service, so they belong in the shared room layer. I'll lean on `roomBaseUrl`, `askRoom`, `roomReplyOf` and `refuseAnswer` there. `freshQuery` becomes a free function over a clock and a `lastQuery` counter, and it returns the query without the leading `?` so each room can place it. It falls back to `systemMilliseconds` itself when no clock is set, so the constructor no longer substitutes one. The user-facing message moves off a static dialog helper and into the reply. `SleeperRoom` then supplies its `notFound` text, and the caller decides how to show it. That keeps the room free of `UserDialogs` and `Log`, which is why those includes go.

I could keep `readAnswer` as a template and pass each room's parser in. But Sleeper's draft parse now yields more than a `RoomDraft`: a `SleeperDraft` that also carries `userSlots`. The picks parse needs that last draft too. A generic helper would hide those differences, so each read spells out its steps. Unparseable bodies go through `refuseAnswer` with the parser's `problem`.

The class becomes `SleeperRoom final : public Room`. It exposes `link()` from a `RoomLink` built as `{RoomKind::Sleeper, id, 0}`, plus `pollInterval` and `readTeams`. `readTeams` starts from `draft.listedTeams()` so every roster gets a numbered entry, even unnamed. Names are attempted only when the league id is all digits, a draft has been read and it has user slots. A user's slot is 1-based into `draft.order`; slots below 1 or beyond the order's size are skipped. A name that `roomTextProblem` objects to is left out rather than shown. A non-200 users answer still yields the numbered list.

The edge cases to keep right are these. A bad draft id is refused with the not-found message, without a request. A draft 304 with no earlier draft is refused and says HTTP 304. A picks 304 is now refused too, since the picks request never sends a validator. Previously it passed through as Unchanged with no value. Two requests in the same millisecond must still differ, which `max(now, last + 1)` guarantees. Elsewhere, the CLI gains the `--espn`, `--fantrax`, `--season` and cookie options. The follow store records `room` and `room_season` beside the draft id, and older rows read as Sleeper. Callers of `reportUnreadable` and `readUsers` probably need moving to the reply message and `readTeams`, which needs a look.

Tests should pin down several things. `readTeams` maps a user's slot through `order` to the right roster and ignores out-of-range slots and rejected names. A picks 304 and a cold draft 304 are both Refused with the expected message. An invalid id carries the not-found text. Successive queries strictly increase under a frozen clock. And an ETag is stored only after a successful parse.